The task service's logging can only write into the one fixed log directory. It always captures standard error and standard output into files there, and those captures cannot be restarted while the daemon runs. That is a poor fit for three cases: test or non-root setups that need another directory, a service manager or container that wants everything on standard error, and external log rotation, which needs the daemon to start fresh capture files without restarting. Logging should accept a directory chosen at start-up. It should also offer a stderr-only mode with no files, and a way to reopen the captures on demand.

Today `init(name)` stamps the time, calls `capture` for stderr and then stdout, and finally calls `configure_library`. `capture` builds a link name such as NAME.stderr.log under `LOG_DIR`, opens a file with the stamp appended and points the link at it, then calls `rotate`. `rotate` lists the directory with `list_capture_files` and unlinks the oldest names beyond `KEPT_CAPTURE_FILES` (3). `configure_library` sets the glog flags and destinations, also under `LOG_DIR`, and calls `InitGoogleLogging` on a function-local `static std::string const program_name`. Every path goes through the compile-time constant, so nothing can choose another directory. The capture step is also welded to `init`.

To make the directory selectable, I keep it in file-scope state inside the anonymous namespace: a `log_dir` string that defaults to `LOG_DIR`, and the `service_name`. `init` records both before capturing. Every former use of `LOG_DIR` then reads `log_dir`: the `opendir` in `list_capture_files`, the paths and error text in `rotate`, the link path in `capture`, and `FLAGS_log_dir` plus both `SetLogDestination` calls in `configure_library`. I could thread the directory through every helper as a parameter instead. But reopening later needs the same name and directory anyway, so stored state serves both needs. In the header, `init` gets a second parameter that defaults to `LOG_DIR`, so existing callers keep compiling, and the comments change from LOG_DIR to DIR.

For the stderr mode, I split the tail of `configure_library` into `start_library`, which holds the `InitGoogleLogging` and failure-signal-handler calls. A new `init_to_stderr` sets `FLAGS_logtostderr`, zero buffering seconds and a buffer level of -1, then calls it. The program-name string has to outlive the call, because glog keeps the pointer. With a `static const` initialised on first entry, though, it is tied to that first call. I make it a plain static and assign it each time. Calling both init paths in one process would initialise glog twice, which glog does not allow, so the callers must pick exactly one. The new options parser presents `--log-to-stderr` as working with `--foreground`. Whether the launcher enforces that still needs a look.

`reopen_captures` repeats the two `capture` calls with a new stamp for the stored service name. It returns false and does nothing when `service_name` is empty, which is the case after `init_to_stderr` or before any init. The header promises that each stream switches in one dup2 while other threads keep logging, so the capture path must never leave a descriptor closed in between. I should check that `capture` does its dup2 onto the target descriptor and only then closes the old one.

There are some edge cases. If a reopen happens within the resolution of `time_stamp`, the new file path equals the current one. What the open flags do in that case needs a look, since truncating the live file would lose output. A `capture` failure throws `orv::Exception`. At init that aborts start-up, but during a reopen the caller, probably a signal-driven thread, must catch it, otherwise the daemon dies. Rotation failures are only reported, as before.

Tests should pin down several things. `init` with a temporary directory puts the stderr and stdout links, the stamped files, and the info and error logs there and not in `LOG_DIR`. Repeated `reopen_captures` calls move the links to the newest files and leave three per stream. `reopen_captures` returns false after `init_to_stderr` and creates no files. Output written between reopens lands in the expected file.